When a time-sheet check finds a bad cell, such as an empty end or an overlapping start, the grid selects that cell but does not scroll to it. On a long sheet the user gets a message about a row they cannot see. The named cell should always be brought into view, whether it lies below or above the visible part.

TimeSheet_SelectCell only calls SetSelection with a one-cell TGridRect. It moves the selection but leaves TopRow alone. When IsValidInputCell moves to an error cell far down the grid, say row 150 of 200, or above the current view after the user has scrolled down, the highlighted cell stays off screen. The selection call probably does not scroll on its own. I could scroll every time, but that would jump the view even when the cell is already visible. So I check whether ARow is above TopRow or at or beyond TopRow plus VisibleRowCount, and only then set TopRow to ARow. VisibleRowCount can be zero for a grid with no visible rows, so I clamp it with std::max to at least 1. That way a zero count cannot make every row count as out of view.

The test should cover three cases: an invalid end far down, an overlap far down, and a bad row near the top while the view is scrolled to row 120. In each case it should check that exactly one message appears, that Row() is the bad row, and that the row falls within TopRow and TopRow plus VisibleRowCount.